Storing a series during an import costs far more than it should. Each time a row in Series is inserted, has its Component changed, or is deleted, the search-text triggers build two temporary lists of events: one for the series' own UID and one for its parts. They do this even when the UID matches a single event and there are no parts, which is the usual case, and it adds up to roughly a tenth of a file's import. Fresh databases should get search-text invalidation that skips this overhead. The set of search texts each change drops must stay exactly the same.

Today the fresh schema creates three triggers on Series: SearchTextsOfNewSeries, SearchTextsOfChangedSeries and SearchTextsOfGoneSeries. Each runs two statements of the form DELETE FROM SearchTexts WHERE EventId IN (SELECT EventId FROM EventUids …). The first matches the series' own Source and Uid. The second matches its parts, meaning UIDs strictly between Uid || char(31) and Uid || char(32). Because both use IN with a subquery, SQLite makes a temporary table for each list of event ids, and it does so twice per stored series however short the lists are. By the account I am writing into the new migration, that is about a tenth of a file's import.

The two halves differ in shape. A Source and Uid pair names one event, so the first delete can compare EventId against a scalar subquery with "=". That reads one value and needs no temporary table. If no EventUids row exists, the scalar subquery gives NULL, the comparison matches nothing, and nothing is deleted, just as the empty IN list did. Parts are rare, so that delete should only run when some exist. A trigger's WHEN clause with EXISTS over the same range does this and stops at the first row it finds. I could keep one trigger per event and put the condition inside the body, but a trigger body has no conditional statement, so a WHERE-level guard would still plan the IN subquery. A separate trigger whose WHEN clause skips the whole body is simpler. That gives six triggers: each existing trigger keeps its name and now handles only the UID, and a new "…Parts" trigger handles the range. Two AFTER triggers on the same event fire in an order I shouldn't rely on, but they delete disjoint sets of rows, so order does not matter. On UPDATE OF Component, the Parts trigger must carry the same OLD.Component IS NOT NEW.Component test alongside EXISTS. Otherwise a change that leaves the component alone would drop part texts it used to keep.

The fresh schema has to match what a migrated file ends up with, so this comes with a new step 11 in the migrations. It drops the three old triggers and creates the six. It also drops the three Parts triggers with IF EXISTS first, because a file whose user_version was lost gets its steps re-run and may already have them. The comment above these statements should then point to step 11 instead of step 10. The range predicate has to stay character for character the form the code relies on for index use, Uid > x || char(31) AND Uid < x || char(32). A looser form would read every UID of the source again, which is the problem step 10 was meant to avoid.

The tests need a file at version 10 among the older files, built with the steps up to 10 and then upgraded. The test that a series change drops the search texts of its own events only should run on the fresh file, the file upgraded from the first release, and the file upgraded from version 10. It should check insert, component change, no-op component update and delete, and confirm that the series' UID event and its parts lose their texts. It should also confirm that UIDs that only look alike, and the same UID in another source, keep theirs.